The probe's longText method builds a native text by appending one piece at a time. Tests that need a text near the script engine's maximum string length, to check what happens at and past that boundary, make it do millions of small appends. That is slow, and the method cannot put anything in front of the repeated pieces. I want longText to also take an optional prefix and to build large texts quickly. Scripts should also be able to ask the probe how many characters a script string can hold, so tests can size their texts to that limit instead of hardcoding it.

Right now LongText reads a count and a piece, reserves count times the piece size, and loops count times, appending the piece on each pass. For texts near the engine's string length limit, that is millions of small appends, each with its own size check. Tests that probe the limit also want to cross it by a precise amount, for example one character over. A fixed prefix ahead of the repetitions is the easy way to get that offset, and the method has no way to take one.

I'll start strText from an optional third argument, the prefix, and remember its length. After reserving prefix plus the payload, I append one piece if the count is above zero. Then I keep appending a copy of the repeated region to itself, taking as much as is there but never more than what is still missing. That way the number of appends grows with the logarithm of the count, and each copy is a single memcpy. The prefix stays outside the copied range because copies start at uPrefix. Appending a substring of the string to itself works with std::string::append(str, pos, n), and the reserve keeps it from reallocating along the way. If the count is zero the loop condition is already false. If the piece is empty, both sides are zero and the loop never runs. The std::min clamp stops the last copy from overshooting, so the length comes out exact even when the count is not a power of two. That needs <algorithm>.

I'm also adding a stringLimit method that returns Bridge::Compat::kMaxStringLength, registered next to longText, so tests can read the limit at run time. I should still check that the constant exists and converts cleanly into a ScriptObject. Tests should pin down that the result equals prefix plus count copies of the piece, with no prefix, with a count of zero, and with an odd count. They should also pin down that a text of limit plus one characters fails the way the bridge intends.